When service.ini is edited while an export is running, the export can pick up the new values partway through. The sale-data cookie and Host header, the property service host, and the picture CDN rewrite can then mix old and new settings. Each export job should keep using the service values it started with, from start to finish.

Right now PropertyRequestUrl reads the props host straight from TServiceValues::Value(TServiceKey::PropsHost) each time it is called. CleanPageText reads the CDN keys the same way, and so does the header expansion in the HTTP client. Those are live reads of global state. A row that gets exported after service.ini changes therefore builds its property URL from the new host, even though the job started under the old one. The job context already carries a service snapshot, ctx.Service(), and its Head() is already used here. So the cleanest fix is to pass the host in as a parameter and let exportRow supply ctx.Service().Value(TServiceKey::PropsHost). That removes this file's dependency on the config header entirely.

I am not going to give PropertyRequestUrl its own snapshot argument. It only needs one string, and taking that string keeps the function pure and easy to test. Its declaration has to change too, and so does any other caller, which still needs a look. A test should write service.ini with one set of values, delay the sale reply, and rewrite the file while the job waits. It should then check that the property request, cookie, Host header and CDN rewrite all still use the original values.